Deeply nested script values crash the interpreter. A chain of refs millions long, or containers and instances nested that deep, overflows the machine stack when the structure is freed, because each value's destructor frees the next one. Copying, comparing, hashing or describing such a structure, or one that reaches itself, can also run away. Freeing a value has to work at any depth. The walks over nested values have to stop at a bounded depth, and when they stop they must raise a script-level "nesting too deep" refusal that names the class and the operation, not crash the process.

Today a ref holds its target through a shared_ptr, and the containers and instances hold their elements and members the same way. When the last handle to the outermost value goes, its destructor releases the next value, and that destructor releases the one after it. The stack depth grows with the nesting depth, so a long enough chain overflows the stack. The walks are guarded unevenly. Sequence hash and equal call check_depth, which only asks stack_exhausted(). hash_ has a check_depth of its own. Ref's hash, equal and describe recurse with no guard at all, and sequence clone has no guard either.

For destruction I want a flat work list. I add a virtual give_up_children to factor that moves the handles a value holds into a small_vector, with eight inline slots because most values hold only a few. release_all pops one handle at a time. If that handle is the last one (use_count() == 1), it first makes the value hand its own children to the list, so the value dies already empty. Ref, instance and hash_ call release_children from their destructors. Sequences override give_up_children, and their destructor passes the children of the elements they hold alone into the loop before items_ goes. Instance members live in the object part, so that part needs a give_up_values. Handles that other owners still hold are simply dropped and release nothing further.

For the walks I want one RAII guard, nesting, on factor. It counts depth in a static counter and refuses past nesting_limit (10000) or when stack_exhausted() reports the stack is nearly gone. The old per-class check_depth helpers go away in favour of it. The counter is shared and not per thread, which probably matches how the interpreter runs, but it is worth checking. Tests should build a ref chain and a nested vector a million deep and drop them without a crash. They should also clone, hash, compare and describe a deep or self-reaching structure and get "nesting too deep".